The runtime's own dialogs, menus and choosers draw their text with a tiny built-in bitmap font, scaled up in whole steps. That font only covers ASCII; every other character comes out as a blank cell. Text looks crude and is sized in coarse multiples, and the dialog font a game asks for is ignored. Dialog text should instead be drawn with real installed faces, rasterised the same way game fonts from `font_add` are. It should have proper per-glyph widths and non-Latin characters in the face's code page, and still be clipped to each widget's rectangle.

Today `RendererCanvas` only knows how to fill rectangles and stretch pictures, and it holds nothing but a `Renderer&`. The text code above it builds each character from `TinyFont_Rects` and paints every stroke rectangle with `Fill`, clipping each rectangle by hand. Bytes of 0x80 and up collapse into one blank cell per character. So nothing on the canvas can draw from a texture atlas, and that is the thing a real face needs.

The text layer is moving over to `UiFace` wrapping a shared `SystemFont`, whose `font` is a `CFont` with the usual per-glyph tables. The `UiCanvas` interface gets a `Text` call that takes the face, a pen position, the bytes, a colour, an alpha and a clip. I have to implement that in `RendererCanvas`. The atlas texture for a system face lives in `FontState::systemTextures`, keyed by serial, and `Font_SystemTexture(g, face)` hands it out and creates it on demand. That call needs the `Graphics`, not just the renderer. So the canvas should be built from `Graphics&`, keep `g_`, and take `r_` from `*g.renderer`. `PaintFrame` then passes `g` rather than `*g.renderer`.

One alternative is to keep emitting fills per pixel run from the glyph bitmap. That would throw away the atlas and cost a quad per run. Instead I draw one textured quad per glyph through `DrawQuad` with the atlas texture id, tinted by the same `Device` conversion that `Fill` uses. The texture is looked up once per line. If the id is negative, the texture is missing, or its `wt`/`ht` is not positive, nothing is drawn, which also keeps the UV divisions from dividing by zero.

For each byte the pen walks along by `f.Advance(b)`. A glyph is drawn only when `f.InRange(b)`, and its cell sits at the pen plus `s_offset`, with width and height from `s_w`/`s_h` and atlas origin from `s_x`/`s_y`. Clipping can no longer be done on whole cells, because a widget edge may cut through a letter. So the glyph helper intersects the cell with the clip and returns when the result is empty. It then shifts the UVs by the same amount the left and top edges moved, so the visible part samples the matching part of the atlas. The pen is kept in `int64_t` so a long line of advances cannot overflow before the comparison. Once the pen reaches or passes the clip's right edge, the loop stops. A glyph with a negative `s_offset` after that point could in principle still reach back into view. I accept that small loss for not walking the rest of a long string. Bytes outside the font's range still advance the pen without drawing.

The other parts move with this. `UiText_Width` and `UiText_Draw` delegate to the face's own metrics and to `Text`. The `Cells` and tiny-font helpers go away. The title bar uses `UiFace::Standard(true)`. Any other `UiCanvas` implementation, such as a headless or recording one, will need a `Text` override too; that still needs a look.

Tests should pin down several behaviours. A glyph straddling the clip on the left or top gets its quad trimmed and its UVs offset to match. A glyph fully outside produces no quad. Drawing stops once the pen passes the right edge. Bytes outside the range advance without drawing. A face with no usable atlas texture draws nothing.